Every time a Pelvar device lays out its fields, any variant that has its own defaults or check flags copies the shared table of byte fields 0..93 and patches it again. That table never changes between devices of the same class, so the rebuild is wasted work on every device. Each device class should work out its rows once and reuse them for all of its devices, with the layout itself unchanged.

Today LayOutHask1DeviceFields takes the layout and a span of THask1RowChange. With no changes it passes the static table straight to layout.Rows. Otherwise it copies the table into a vector, applies each change's Default and CheckDefault to the rows with a matching key, and lays that out. TDeviceGrendal::LayoutFields calls it with its own change list, so the copy and the patching run again for every device, even though the result depends only on the class. I will turn the helper into Hask1DeviceRows, which returns the patched vector and no longer touches a layout. Each caller keeps a function-local static vector and hands it to layout.Rows. That covers THask1Device with an empty span and TDeviceGrendal with its changes, so the special case for an empty span goes away.

A cache keyed by the change span inside the helper would hide the state and need identity checks. A static per caller is simpler, and its initialization is thread-safe. The header comment has to say that classes build the rows once. Other callers of the old function probably exist and still need a look. A test should check that the Grendal rows carry their changed defaults and flags, that the plain device rows match the table, and that laying out two devices gives identical fields.